Our dialog pages are split across two bases: one for pages with buttons and one for translated pages without buttons. Each has its own translation and key-handling conventions, so every page must be wired according to which base it uses. I want one common base for all dialog pages. Every existing page, the update-failure page included, should keep its texts, Tab and key handling, and translated messages correct across language changes.

UpdateUnsuccessfulWidget builds on ButtonDialogPage with a literal true in its constructor, which probably switches on Tab handling. It relies on that base's text registry for two things. texts().keep registers the message label in TranslationContexts::TR_GLOBAL_CONTEXT, and texts().show swaps in failureMessageId(code) in that same context. Moving the page onto the shared DialogPage base means I can't count on a registry that takes an explicit context. So I store the message id in mMessageId and translate it with QCoreApplication::translate in an overridden retranslateRunTimeTexts. fetchFailureData sets the id and then calls the same hook. That way, a language change while the page is up re-renders whichever failure message is showing. Before any failure is fetched, the id starts as the form label's own text, which has the same text in the run-time context.

The old base probably kept button texts by itself. I'll call keepText on both buttons explicitly and use setHandlesTab(true) in place of the flag. I still need to confirm the new base does nothing else the old one did. AboutWidget, the success and not-needed pages, TilsoProtocolVersionWidget and the test's dynamic_cast move over the same way. Tests should pin down that a language change after fetchFailureData retranslates the shown failure message, that the button texts follow the language, and that Space and Tab behave as before.